When a stored user sensor is changed, the definition window reads its stored value lists strictly as "number;" repeated. A list written by another program, with blank separators or decimal commas, gets cut short at the first mismatch and is then saved truncated. The window should read stored lists the way the calibration does, so they are kept whole.

Today there are two readers. takeColumns goes through value_list::readSemicolonTerminated, which stops at the first value not followed by ";". So "1 2 3" yields only 1, and "1,5;2" yields only 1. takeStoredColumns uses value_list::readNumbers, which accepts blanks, ";" and decimal commas, and only UserSensors::find calls it. Keeping both invites the strict path to be used for a change, which truncates data on save. I'd rather have a single takeColumns that always reads with readNumbers up to SensorDefinition::Points. Then find calls takeColumns, and readSemicolonTerminated can go, since nothing but the fuzz target's checks uses it otherwise.

Count stays the smaller of the two list sizes. Lists longer than Points are capped, so ten values give eight. Text that is not a number gives no rows. The fuzz target's readSemicolonTerminated checks must be dropped, keeping the readNumbers round-trip check. The test table should expect "1 2 3" to give 1, 2, 3 and "1,5;2" to give 1.5, 2, and it gets renamed to match.